The screen-reader test script runs interfere with each other when tests execute in parallel (for example ctest -j2), because both end up sharing one accessibility bus. Each run should get its own isolated accessibility bus so that parallel test runs stay reliable.

RunScreenReaderScript already scrubs DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and QT_QPA_PLATFORM from the environment and launches the script under dbus-run-session. That gives each run a fresh session bus. The accessibility bus, however, places its socket in the runtime folder, and XDG_RUNTIME_DIR is still inherited from the caller. So two concurrent runs probably find or clobber the same socket and end up talking over one bus.

Scrubbing more variables won't help, since the socket location comes from the runtime folder itself. Instead I'll create a "runtime" directory inside the per-test work directory and point XDG_RUNTIME_DIR at it. I'll assert that the mkdir succeeds so a failure shows up clearly. I'll also restrict the directory to owner read/write/execute, because runtime-directory consumers commonly expect that mode and may reject a looser one. The change needs the QDir and QFile includes. A meaningful check is running the test under ctest -j2 repeatedly and confirming both runs pass.